The guard that treats field-table slot 0 as "no value" exists in two places: a private helper in the contact filter and an inline check in the destination lookup. Wanted: both callers share one guard, so the slot-0 rule lives in one place and cannot drift.

Right now ContactFilter::Chosen reads QSL_SENT and QSL_SENT_VIA through a file-local ValueAt. ValueAt returns an empty view when the slot is 0. It needs to, because slot 0 holds the tags the dictionary lacks, not the field that was asked for. DestinationOf in the other file repeats the same ternary for QSL_VIA. Both copies depend on knowing how FieldTable lays out its slots. So the rule belongs on FieldTable as FieldValue, next to Value and StandardValue, with the comment moved there. Making Value itself return empty for slot 0 would look simpler, but Value(0) probably still has callers who want the unknown-tags text, so I keep the two separate.

Once FieldValue exists, I delete ValueAt and its comment and route both callers through it. Behaviour should not change. A test should pin this down: a dictionary without QSL_SENT_VIA or QSL_VIA still gets an empty value, even when slot 0 holds unknown tags, and a non-zero slot returns the stored value.